The test suite still pins behaviour we are withdrawing. The summary-processor tests insist that an interrupted experiment's summary.log gets a "Report covers: N of M runs (interrupted)" line after the parameter dump. Along with evaluation budgets and interrupted-run wording elsewhere, this is going away. The summary tests should cover only the summary.log we mean to keep producing.

Right now one summary-processor test builds two one-generation runs and sets `processor.runsAsked` to 2. It checks that summary.log stays unchanged, then sets `runsAsked` to 8 and expects the line "Report covers:\t2 of 8 runs (interrupted)" to be spliced in after `dumpOf(params)`. The same idea of an experiment stopping short also runs through other tests that are going at the same time. Those are the budgeted-run helper `expectBudgetedRunEndsLikeAShorterOne`, the Sarn2 budget test, the end-to-end "Evaluations budget" results test, and the report page's "3 of 8 runs (interrupted)" heading. A test that needs `runsAsked` can't outlive that feature, so I'm deleting it outright rather than rewriting it to expect no note.

The neighbouring summary tests stay as they are. That includes the one checking that the algorithm section closes the summary, and they never touch `runsAsked`. I still need to check whether `runsAsked` itself goes from the processor. If it does, nothing else in this file should refer to it, and the build will show any leftover use. Whatever summary.log contents remain are pinned by the remaining tests, so no replacement assertion is needed here.